The sweep loop in the Callgrind benchmark harness divides the frame counter by `Rate * CycleSeconds` and relies on an implicit integer-to-double conversion. This is easy to misread and probably draws a conversion warning under strict flags. The phase calculation should state the conversion clearly while the sweep stays exactly the same.

Today the phase of the parameter sweep comes from `std::fmod(frame / (Rate * CycleSeconds), 1.0) / SweepShare`. The loop increments `frame` alongside `at`, so it is probably an integer counter. The division only works in floating point because the compiler silently promotes `frame`. That is correct, but it hides the conversion. This looks like part of a wider robustness pass, since the key-note tool is also getting argument checks and write-error handling, and strict conversion warnings are probably a target.

I'll convert `frame` explicitly with `static_cast<double>` at the point of use. I won't turn the counter itself into a double: an integer counter stays exact as it grows, while a double counter would drift once it gets very large. Casting at the division keeps the result the same for any frame count, because the implicit promotion already performs exactly this conversion. The longer expression needs to wrap onto a second line. A test should check that the swept values `setInstrumentParameter` receives are unchanged, and that this file compiles with no conversion warning.